The delete dialog always says the recording and its edits go to the system Trash. When a take is only a link to a folder elsewhere, that is misleading: deleting it trashes just the link, and the folder it points to stays where it is. The dialog should name the link's target and say what actually happens, so users aren't alarmed.

Today `delete_dialog` builds a single hint: the recording and its edits go to the Trash and can be restored from there. If an exported video file sits in the folder, it adds that the export isn't touched. Nothing distinguishes a take that is itself a link. So the text promises that the recording is being trashed when really only the link entry goes, and the user can't tell where the real folder is. I'll ask `linked_take_target(folder)` for the target. It probably returns an optional path. When that is set, the hint names the target in quotes and explains that only the link goes to the Trash and the folder it leads to stays put. Otherwise the hint keeps today's wording. The exported-video sentence is still appended in both cases.

This is only wording. Whether `confirm_delete` really trashes just the link, and not the contents behind it, still needs a look. The dialog should not promise something the deletion doesn't do. The `exported` check runs through the link path, so a linked take whose target holds an export gets both sentences, which seems right. A test should render the dialog for a linked take and check that the target path and the link wording appear. It should also check a plain folder and confirm the old text is unchanged.